srtm import treats the files and folders a user names as plug-in paths and reads them through the plug-in's own file layer. They should be read by the ordinary paths of this system, exactly as typed, so that any normal file path works as a source.

Today ReadTile opens a plain-file source with platform::OpenShared on s.path and reads it with Read, checking that the count read equals the size. That only works because the finder first converted what the user typed with platform::FromUserPath. The finder now keeps the typed path in ImportSource::path and probes it with std::filesystem, so the field's meaning becomes "a path on this system". ReadTile therefore has to open that path directly. I use std::fopen in "rb" mode, since binary mode matters wherever text mode translates bytes. The handle lives in a unique_ptr with fclose as its deleter, and the read is a single fread whose result must equal size. A missing file (null handle) and a short read both end in the same "cannot be read whole" error.

One source does not come from the user. In MakeTile, when a tile already exists at the destination, `existing` is built from `there`, which is probably a plug-in path. It now goes through platform::ToNativePath before ReadTile sees it. A test should check that a tile given by a relative or plain system path imports, that merging with --kind srtm1 into an existing tile still reads that tile, and that a truncated tile is reported as not readable whole.